The test project builder can only write frames and overlay images as BMP, whatever the file name says. New tests need to put PNG frames and overlays into a project to check that extraction handles PNG input, including alpha. A name ending in .png should produce a real PNG file.

Today ProjectBuilder::frame and the overlay helper both call SaveBmp on the target path. A frame named "f.png" is therefore stored as BMP bytes under a .png name. Any test of PNG input would then really be exercising the BMP loader, and any palette alpha the bitmap carries is lost. The upcoming run tests cross formats, PNG to BMP and BMP to PNG. They need the builder to write the format the name asks for.

I'll route both call sites through one private static save. It opens an AtomicFile on the path and calls SaveImageFile with OutputFormatOf(path). That is the same name-to-format rule that production output uses, so a test's inputs follow the same convention as its outputs. I'm not adding a separate PNG method, because the file name already carries the intent. Case handling such as ".PNG" is up to OutputFormatOf. The merge helper still calls LoadMergeBMP after saving. It probably needs a check that it reads PNG overlays too. Tests should confirm that the frames the builder writes have the PNG signature and round-trip with their alpha intact.